Right now a window that follows new invoice rows has to poll `RangeQueries::changeMark()`, because the summary triggers on `invoice` and its partitions send no notification. That adds delay and needless queries, and a window cannot tell which meter changed. I want a listener on channel `tk52k_invoice` to be told, once a writer commits, which sources got rows, with '' standing for no source. This should hold for inserts, deletes and updates, whoever writes. The header should state the cost of the notification honestly, and polling should stay available as the alternative.

The triggers are generated as PL/pgSQL text. `insertFunction` builds a fast path for a single row and a general path over the `new_rows` transition table. `deleteFunction` works over `old_rows`, and `updateFunction` works over both tables. All of them end with `redoAll()` and `RETURN NULL`, and none of them notifies. The header comment says this was on purpose. A NOTIFY makes the server hold its single notify lock through the commit, so writers that notify commit one at a time. The header gives its measured figures: four writers at 290 inserts a second with the notification and 700 without. Users still want push updates, so I am accepting that cost and rewriting the comment to state the trade-off plainly rather than hide it.

I am putting the notification in the triggers and not in application code, because the triggers already run for every writer in the writer's own transaction. Postgres delivers a NOTIFY only on commit, so listeners never hear about rolled-back rows. I will add a small helper, `notifySources`, that performs `pg_notify('tk52k_invoice', s)` over `SELECT DISTINCT coalesce(source, '')` of a given row source. The insert path and the delete path pass it their transition table. The update path passes a union of the sources in `old_rows` and `new_rows`, because an update that moves rows from one meter to another changes both. DISTINCT keeps a bulk statement from sending one notification per row, even though the server would probably fold duplicates anyway. The single-row insert path already has `r_source`, so it notifies with that directly.

Edge cases: a statement that touches no rows has empty transition tables, so it sends nothing. A NULL source has to arrive as ''. The set-based paths do that through the coalesce. For the single-row path I need not check that `r_source` is already coalesced, because `pg_notify` sends a NULL payload as ''. The TRUNCATE function is unchanged here, and whether it should notify as well still needs a look. The doc comment in the header changes along with this code.

A test should LISTEN on `tk52k_invoice` and then cover several cases. A single-row insert should produce its source. A multi-row insert across meters should produce each source once. A NULL source should produce ''. A delete should produce the sources it removed from. An update that changes a row's source should produce both the old and the new source. Nothing should arrive before commit, and nothing should arrive after a rollback. The summary contents should stay the same as before.